When vdirsyncer writes a calendar file, it writes a hidden temporary file, hard-links it into place under its final name, then unlinks the temporary. The vdir watcher never notices the new file in that case, so no "created" event reaches the journal. New entries synced this way should show up like any other new file.

In VdirWatcher::readEvents, any event with IN_CREATE is skipped on the assumption that the file is still being written and will be picked up when it is closed or renamed into place. A hard link breaks that assumption. The visible name only ever gets an IN_CREATE, and the close and the unlink concern the hidden temporary, which the isHiddenName check already ignores. So nothing marks the file dirty. I could try to pair the unlink of the temporary with the link, but that is guesswork. The simpler fix is to stop filtering IN_CREATE and mark the name dirty right away. A file that has only been begun will probably not parse yet. The later close will mark it dirty again and it gets read then, so the cost is at most one extra read.

In the watcher test I am adding a "link" row that is expected to produce "created". It writes the temporary, hard-links it into place, and removes the temporary. The existing "new file" row must still yield "created" only once, and that needs checking now that creation itself marks the file dirty.